Three test doubles each carry their own copy of the single-byte code page profile functions: section text, key list, by-key value, the wide/ANSI conversions and case folding. The copies have already drifted. The city fake's key list ignores the rule that a list starting with an empty name reads as no keys, which the other two fakes follow. So city tests can pass against behaviour the platform would not show. The city fake should give the same profile answers as the other fakes, keeping only what is particular to it, so the three cannot drift apart again.

Today the city fake derives from TCityPlatform and answers SectionText, KeyList, Value, ToAnsi, ToWide and Fold itself, the first three from a const Lines helper that looks up a file and section in its in-memory map. Its KeyList pushes every name before an "=" and skips lines that start with "=". Its Value matches keys through a static Folded that lowercases ASCII bytes, and it counts calls in ValueReads. The fuzz platform and the profile-reader fake hold nearly the same code. The difference that matters is in KeyList: those two stop with no keys when the first name is empty, and the reader fake also passes each key through Widen and ToAnsi, as the platform would.

The fix is a shared header with a class template, TFakeProfile, layered over whichever platform interface a fake implements. It holds the profile functions once and asks the concrete fake only for a section's lines through a pure virtual Lines. I prefer a template base to a free helper or a mixin object. The three fakes derive from different interfaces, TCityPlatform and TProfileReader, and the shared code needs to override those interfaces' virtuals directly. It also calls back into ToWide, ToAnsi and Fold through this, so a fake that overrides any of them is respected. Value's key match becomes Fold over ToWide, lowercasing only ASCII. For the city fake that should match the old byte-wise Folded, because 0xE6 and byte 1 are handled in SortKey, not in folding.

In this file the class now derives from TFakeProfile<TCityPlatform>. I drop the six profile overrides and Folded, and turn Lines into the override of the base's pure virtual. It can no longer be const, because the base declares it non-const. Anything that calls Lines on a const fake needs a look. SortKey, Access, the file stamps, Write and the counters SortKeyCalls and SortKeyBytes stay as they are. ValueReads goes away because the shared Value does not count. Any city test that reads that counter probably needs to change or drop the check, and I need to search for uses before removing it.

The edge case to watch is the key list. A city section whose first keyed line is "=something" used to give the later keys; now it gives none. That matches the platform, but existing city tests built on such data may change their expectations. Lines with no "=" are still skipped in the key list yet still answer Value with an empty string. Quoted values still lose matching single or double quotes.

The tests that matter: a city section that starts with an empty name yields no keys, and one where it comes later still lists the others. Value matches keys regardless of ASCII case and strips quotes. The city, fuzz and reader suites should all still pass, with the reader fake's KeyListAnswer and ValueAnswers overrides still taking precedence over the derived answers.